The emitter objects, such as the point lamp house and the real object, each decide for themselves when a paint is high quality and then set up their stroke painter. Their drawing should share one rule so the emitters can't drift apart.

Today `PointLampHouse::Draw` returns early on a null canvas and then on a failed `BeginPaint`. It sets `hq` to `Settings().highQuality && mode == kDrawCopy` and builds a `StrokePainter` from the canvas, `hq`, `color` and `lineWidth`. It paints the centre disc red in high quality and in `color` otherwise. `RealObject::Draw` repeats the same `hq` test and constructor call. Each emitter copying the rule is how they could come to disagree.

I'm moving the painter setup into one helper on `EmitterObject` that takes the mode. The disc colour will read `strokes.HighQuality()`, so the disc and the strokes can't follow different rules. I'm keeping red and `color` as the two disc colours. The ternary needs `TColor(0xFF0000)` so that both branches have one type. The helper dereferences `canvas`, so I'm dropping the separate null check. That is only right if `BeginPaint` already fails when there is no canvas, which the helper's comment assumes. I still need to confirm this, since a null canvas would otherwise crash here. Returning the painter by value relies on prvalue elision, or at least a move.

A test should check that the strokes are anti-aliased and the disc is red only when high quality is on and the mode is `kDrawCopy`. With either condition false, the strokes should not be anti-aliased and the disc should be `color`. Drawing with no canvas should do nothing.